The simulated modems can only place calls to each other over the call channel. There is no way for one simulator to send a text message to another. I want a simulated modem to be able to deliver an SMS to a peer. An SMS line is much longer than a call request, so the handshake has to accept it.

Today CallChannel::handshakeBytes reads one newline-terminated line. In the AwaitingRequest phase it knows only "CALL ", which yields a Request event. In the AwaitingAnswer phase it knows "ANSWER". The line limit, MaxHandshakeLine, is 256. That is plenty for a call name but too small for a message, since a PDU of up to 176 octets is written as hex and each octet takes two characters. I am raising the limit to 1024 so an SMS line fits with room to spare.

I am reusing the existing handshake rather than opening a separate connection type. A peer can send "SMS " plus the payload in the same phase where it would send "CALL ". I then close the channel at once and emit a Message event with the text after the prefix. A message is one-shot and never reaches Connected. The Message event kind must exist in the Event type, and the simulator has to handle it. Tests should cover an SMS line being turned into a Message event and the channel closing. They should also cover a line near the new limit being accepted, and an "SMS " line sent during AwaitingAnswer being rejected.